When a lab file fails to load, the error message repeats pieces of the file back: account, machine, share and hive names, unknown keys, the source path, and even the tail of nlohmann's parse error text, which can hold a whole string token. None of it is escaped or limited in length. A hostile or just broken file can therefore fill the log with megabytes, or put control characters and newlines into what should be a single line. Every such message should stay one readable line of bounded size, with quoted names cut short, and otherwise mean what it says now.

Today every validation error after parsing goes through a local fail(where, what), which throws Fault{where, what} exactly as given. The only change it makes is turning an empty path into "/". The messages are built by pasting file text between literal quote characters, as in "unknown field \"" + key + "\"" and "no machine \"" + name + "\" in /machines". The where part is itself built by at() from the file's own keys, and those can be anything. At the top, parseLab joins std::string(source), the location and f.what. For a JSON parse error it joins whatever nlohmann put after the first ": ", and that can end with the entire last token. In short, nothing between the file and the final error string is bounded or escaped.

I could patch each message on its own, but there are dozens of them, and the same pattern appears in the change-applying code and the file-tree reader. The fix needs two layers. First, each quoted name goes through platform::quotedText, which escapes the name, adds the quotes and cuts it short, so a message naming two things still has room for both. Second, the whole Fault is bounded where it is built. A shared json::boundedFault in the json header runs both where and what through messageText with kWholeMessageChars and keeps the empty-path-to-"/" rule. All three fail helpers then throw through it, so they behave the same. Bounding at the throw site, and not only in parseLab, matters because Faults may be caught elsewhere, for example by whatever applies changes.

The signature changes to take const std::string& for what, because the boundedFault call copies anyway. The message literals lose their hand-written \" pairs, since quotedText supplies the quotes. I need to check that its quoting matches what the tests and users expect: straight double quotes around the escaped text. Some messages mix quoted names with unquoted ones such as sam.name or d.name in "is not in domain". Those come from already-validated names, but the whole-message bound still covers them. The fixed text "expected \"DOMAIN\\\\name\"" carries no file data, so it can stay.

In parseLab, source is a caller-provided path. It goes through messageText with kQuotedPathChars in all three catch branches. The parse-error detail goes through kQuotedTextChars, and I'll extend the comment to explain why: the token at the end can be any length. Generic std::exception text gets kWholeMessageChars, since it could also echo input. lineAndColumn produces only numbers and needs nothing.

Edge cases: names with embedded newlines, quotes or NULs must come out escaped, not raw. A key thousands of characters long must show up truncated both in the path and in the "unknown field" text. An empty where must still read "/". A name that is already short and printable should produce the same message as before, apart from whatever quoting style quotedText uses. Duplicate-member messages that start with the quoted name now start with quotedText too, so they remain readable.

Tests should load a lab with a huge unknown key, a huge account name, a name containing control characters, and a malformed JSON string literal that runs for megabytes. For each, the test should assert that the error is one line, stays under a fixed bound, and still names the field path prefix and the kind of problem. Existing error-text tests that match exact quoted names probably need updating only where escaping or the quoting style differs.